The shared editor state holds fields that belong to a single feature each. These are the test's backup pattern, the drag flag and drag anchor used during a test, and the jump pen's stage, pending end and blink phase. Any part of the program can read or change them. Callers such as the analysis dialog have to know that a test is running in order to choose the right pattern. The drag flag is also cleared outside the test code on mouse-up. The wanted outcome is that each feature keeps its own transient state. Other code should still be able to ask for the board's own pattern. Behaviour should stay as it is now.

At present `TTestPlay` keeps its working data in `TEditorState`. `Start` copies the board's pattern into `st.TestBackup` and clears `st.DragActive`. `MouseDown` sets `st.DragActive` and stores the anchor cell in `st.DragAnchorX` and `st.DragAnchorY`. `MouseMove` reads and updates those anchors through references. `Moved`, `ShowNextMove`, `PlayWayBack` and `Search` all compare against `st.TestBackup` or copy from it. `End` restores from it, or pushes an undo step that holds it. The drag flag is cleared on mouse-up by `TFormMain::ImageMainMouseUp`, not by the test itself. Nothing except the test, the form and the analysis dialog uses these fields. Keeping them in the global struct only spreads knowledge of the test's internals.

I am moving the backup, the drag flag and the two anchors into private members of `TTestPlay`. They are `backup_`, `dragActive_`, `dragAnchorX_` and `dragAnchorY_`, initialised to an empty pattern, false and zero. In `MouseMove`, `ax` and `ay` then become references to the members. The `TEditorState` local in `MouseMove` is no longer used, so it goes. Clearing the drag on mouse-up moves into `TTestPlay::MouseUp`. The form calls `testPlay_.MouseUp()` only when a test is active, so outside a test nothing clears the flag. That is fine, because `Start` and `End` both reset `dragActive_`, and only the test reads it.

For readers outside the class I want one way to ask for the board's own pattern. Otherwise each reader has to repeat `st.TestModeActive ? st.TestBackup : ...`. The plan is a virtual `BoardPattern()` on `IEditorHost`. Its default returns the current board's pattern. `TFormMain` overrides it to return `testPlay_.Backup()` while a test runs. `TFormAnalysis::PlaysAsShown` and `Start` then call `host_.BoardPattern()` and no longer branch on the test flag. I am also adding read-only `Backup()` and `DragActive()` accessors to `TTestPlay`. Inside `TTestPlay`, I read `backup_` directly and do not go through the host.

The jump pen gets the same treatment. `JumpStage`, `PendingJumpEnd` and `JumpBlinkPhase` move onto `TJumpPen`, together with the `TJumpEnd` struct. The blink timer moves out of `TFormMain` and is set up in the pen's constructor with the same 100 ms interval. `SetJumpBlink` and `TimerJumpTimer` become pen methods. The form still has to reach `jumpPen_.JumpStage` in `SelectPen` and in `CapturesKey`, for Escape during a half-placed pair. Once the fields are gone from `TEditorState`, any remaining reference should fail to compile. Even so, I still need to check the renderer, the undo code and any loading paths for uses of the removed names.

There are edge cases around the order of calls in `End`. The undo branch temporarily puts `backup_` back into `b.Pattern` before `PushUndo`, then restores the reached pattern. The other branch just restores `backup_`. Both only need `backup_` to still hold the starting pattern at that point. It does, because nothing rewrites it until the next `Start`. `BoardPattern()` reads `backup_` only while `TestModeActive` is true. Before the first test `backup_` is empty, but that value is never returned.

A test should pin down several things. Starting a test, making moves and then moving back to the starting position should report the restored message. Declining at `End` should leave the board with its original pattern. Accepting should keep the reached pattern, with one undo step leading back to the original. During a test the analysis dialog should see the starting pattern, and outside a test it should see the current one. A mouse-up should end a drag, so that a later move without a press moves nothing. On the jump side, Escape with a pending end should cancel it, and choosing the jump pen again should reset its stage to 1.